Playing a match on a damaged career record can go wrong instead of stopping cleanly. A stored match count of -1 becomes zero once the new match is added, and the average then divides by that zero. A skill large enough that its share of the draw no longer fits in single precision gets passed to the draw anyway. Either way the match should refuse to go on and report the career as out of range, as it already does for a bad balance. The hard-coded bat price in the end-of-match check should also come from the shared spending rules.

In playMatch the balance is already checked for being finite, and the match count is stored through storeChecked as the old count plus one. That guards against values that do not fit in an int32, but a saved count of -1 gives exactly 0. The average later divides by the matches, so it ends up dividing by zero. I want a check right after the count is stored: if it is zero, call throwOutOfRange with "The number of matches", the same wording storeChecked uses, so the player sees the usual out-of-range message.

The draw takes a float, and today the product of skill and the bat factor is cast straight to float. Past the float maximum that conversion is undefined. I'll compute the argument once as a double and throw a CareerDataError about the skill when its absolute value is not at most std::numeric_limits<float>::max(). I write the test in the negated form so that NaN fails it too. The rest of the score formula stays in double, so nothing changes for skills in range. This needs <limits>.

In endingAfterMatch the check for affording a new bat compares the balance with a literal 4000. The price probably belongs in career/spending.h as kBatPrice, so the store and this check cannot drift apart. I'm also replacing core/convert.h with the split rounding and writing headers, as other files are doing, and I still need to check which of them this file uses. Tests should pin three things: a match count of -1 raises the matches error, a skill far beyond float range raises the skill error, and a balance just below the bat price ends the career.